Count arguments to `sample_prompts` behave inconsistently with the rest of the corpus code. `num_samples=2.0` should count as 2, as other counts do, and a bool should never pass as a count. Values beyond 64 bits should be refused by name. The value handed on to `random.sample` must be a real int. The subset-size truncation in `init` should also follow the finite-count rule.

Today `sample_prompts` calls `as_index` on `num_samples` only to name it in errors, then passes the original object on to `random.sample`. `as_index` probably refuses a whole float like 2.0 and lets True through as 1. That disagrees with the counting rule now used elsewhere: 2.0 counts 2, a bool is none, and anything beyond int64 is refused by name. `prompt_length` goes through the same path. I'll run both through `count_argument` and rebind `num_samples` to a `py::int_` of the count it yields, so `random.sample` never sees a float or a bool. The non-negative check on `plen` stays.

In `init`, the `subset_size > one` branch reads the value as a double so that infinity means every file. The comment I'm writing claims the finite check happens above, and I need to confirm that. If it does, the branch simply truncates with `py::int_`. Tests should cover `num_samples` of 2.0 giving two prompts, True being refused, a value past int64 being refused, and a float `prompt_length` working.